When a profile is written in place, the writer sometimes decides differently from the reader about which section or key a line holds. The reader decodes the whole file to the narrow code page first and then parses it. The writer parses the file's own code units and decodes each name on its own. For UTF-16 and other non-narrow files, a line the reader sees as a given key can be missed or mismatched on write, so a value lands in the wrong place or a duplicate key is added. Writes must find exactly the sections and keys a read would find.

Today `WritePlanner` runs `ShapeOf` over the file's own units, `Utf16Units` or `ByteUnits`, for every line. That gives it the header and key ranges. It then turns each name into narrow text through `Name`, which calls `ToNarrow` on just those bytes, and compares the result with `NamesEqual` and the code page's fold table. The reader works another way. It decodes the whole file once with `ToNarrow`, then splits and shapes the narrow text with `ByteUnits`. So the two share a grammar but not its input.

That gap is the cause. Whether a line is a header or a key, and where its name starts and ends after trimming, is decided on different characters in the two paths. A non-ASCII unit that decodes to something the grammar reacts to would probably shape differently in each. Decoding a fragment alone can also differ from decoding it within the whole text. The fuzz test holds both sides to one dialect, since a write must read back with every other key unchanged. Any such split shows up there as a lost or duplicated key.

I want the writer to judge names from the very text the reader uses. `ProfileWithValue` decodes the text after the byte order mark once. For `Narrow` files no decoding is needed, so it uses the bytes themselves with no copy. It hands that narrow view to the planner, which keeps it, with a `ByteUnits` over it, beside the own-unit view. The planner then walks two `LineSplitter`s in step: one over the own units and one over the narrow text. Shape and name come from the narrow line, so `Name` and its per-name decoding go away. Positions still come from the own line: `anchor`, `last`, `fileBreak` and the replaced value's byte offsets. On a key match I shape the own line again and take `valueBegin` and `valueEnd` from it, because the edit must splice bytes in the file's encoding. `Encoded` stays as it is for the value going in.

I choose this over simply decoding more carefully per name because shaping itself differs, not only comparing. Another option is to plan on the narrow text and map offsets back, but that needs a position map through the code page conversion. Walking the lines in step relies on one property: decoding keeps every line break and every other ASCII character. That means line N of the narrow text is line N of the file. I'll state that in a comment on the class. If the narrow splitter still runs out early, the loop moves on and skips that line's shaping. It still records `last` and the first break, so the append path keeps working.

Some edge cases need care. The `decoded` string must outlive the planner, and it does, since both live in `ProfileWithValue`. The key check becomes `!name.empty()` in place of comparing name bounds, which means the same thing. A file whose first line has no break still gets its break from the second loop over own lines only. The cost is one extra full decode per write of a non-narrow file, which seems fair against the per-name allocations it removes.

The randomised test should keep pinning this down. It writes one pair to random bytes, reads the result back, and requires the new value plus every other section and key unchanged. UTF-16 inputs with non-ASCII names and values matter most here. It should also check that writing a key the reader lists replaces that key rather than appending a second one.